On the tall-outlet screens the dilution map is always drawn at a fixed 400 × 212 pixels. When a screen is laid out larger, at a higher DPI or after a DPI change, the map no longer matches the rest of the layout. The map should be drawn at the screen's scale. The distance axis and the cursor readout must stay in line with the map at that scale.

Today every caller passes kMapWidth and kMapImageRows to ShowMapImage. CursorReadoutAt also works out positions from the control's window rect against kMapWidth, kMapHeight and kMapStripRows. So the picture, the control and the readout all assume the 96-dpi size, whatever scale the screen is laid out at. I'll declare three things in this header. FitScreenMap sizes the control with ScaleToLayout and records its size in the new global gShownMapGeometry. MapControlGeometry derives the geometry from the control's client rect through MapGeometryOfPicture, so the header needs map/map_raster.h. ShowScreenMap shows gMapImage at the recorded geometry.

I size the control to fit, rather than stretching the fixed-size bitmap into a larger control. That way each cell stays exactly addressable for the readout. The distance axis has to move so it ends where the map ends, and the screen has to handle WM_DPICHANGED. ShowTallOutletMap redraws the image when its byte count no longer matches the geometry. A test should pin the readout cell at the map's corners at 96 dpi and at a larger scale.